The NBT chunk scanner's memory budget undercounts section lists. Each list entry creates a sizeable per-section record, but only the bytes parsed inside it are charged. A small input declaring many tiny or empty sections can therefore allocate far more than the budget allows. Every entry should count against the limit.

Both section-list readers (the one filling SectionScan and the one filling OldSectionScan) open a list with open_list to get n. They reserve at most min(n, 64) entries up front and then emplace_back one record per element before parsing or skipping it. The reservation is capped, but the loop still grows the vector to n records. An element can be a very small compound, or a non-compound that skip passes over, and then almost nothing in it gets charged. The memory used by the records themselves never reaches the budget.

I want to call charge with sizeof the record type before each emplace_back, and bail out if it fails, the same way the other failures return false. I prefer this to charging n times the size up front. It charges only what actually gets built, and it keeps a bogus n from failing honest inputs early. The charge helper probably fits the per-node accounting that the tree path already does. A test should feed a list of many empty sections and expect rejection once the budget is exceeded, while a normal chunk still scans.